Downsampling by a factor F still runs the full FIR sum on every input value, though only one in F outputs is kept. Padding the filter with one repeated value, as --nolag does, costs the count times the order. Both should scale linearly.

Today `fir_filter_params_process` shifts each value into a ring of order − 1 samples and recomputes a sum over all coefficients, so every call costs O(order). The main loop calls it for every value, even those the step drops. Feeding the same value `count` times through it costs count × order. I want two entry points. The first is `fir_filter_params_skip`, which only stores the value, advances `bufpos` with wrap-around and bumps `num_collected` (capped at order), leaving `value` as it was. The second is `fir_filter_params_fill`, which writes only the last min(count − 1, ring) copies, since older ones would be overwritten anyway. It moves `bufpos` ahead using 64-bit arithmetic so large counts cannot overflow, and then does one real process. For order 1 the ring is empty, so both must not touch `buf` or take a modulo by zero. An incremental running sum is not an option, because the FIR kernel has arbitrary coefficients.

In the main loop I call process only when `skipped + 1 >= o.step` and skip otherwise. Whether that matches exactly the values that get output still needs a check against the loop's counter logic. The test should run orders 1, 2, 5 and 33, with various leading samples so the ring starts at different positions, and counts below, at and above the order. It should compare fill, and skip followed by a final process, against repeated process calls on both `value` and `num_collected`. Then it should feed more samples to confirm the rings stay identical.